The DTMF detector drives the window through a host interface made of window chores. It sets one indicator colour per tone. It reads and writes the view text. It adds log lines and asks for closed answers to be decoded. Every host, including the command line, tests and benchmarks, has to keep a copy of the view text and repeat the window's bookkeeping. The detector should instead report what it observes: the tone mask of each block, each accepted or dropped character, and each closed answer. Each host then decides how to show these. The detector tests must describe behaviour in those terms.

Today the detector reaches into its host to do the window's work. The tests show this. Per block it calls SetIndicatorColour once for each of the eight tones, which is why the bank test expects 5 * 8 colour calls after five blocks. It writes a log line such as "1234 (4)" itself. It reads the host's view text back so it can append or replace. It tracks a clearPending flag in its own state so that the first character after a closed answer replaces the line. Every host has to store a view string just to satisfy ViewText/SetViewText, even QuietHost and the benchmark host, which care nothing about it.

What I want is an event interface. Per block there is OnToneMask with the block index, the mask and a ToneIndicators value of eight lit/unlit flags. Then come OnCharacter, OnCharacterDropped and OnAnswer. Composing the line and deciding the replace-on-next-character rule move to the host, so clearPending leaves the detector state. The log line for an answer is derived from the text by a shared AnswerLogLine, so the window and the sound-layer fake produce the same line without the detector formatting it. I prefer this to keeping the colour calls and merely dropping ViewText. Colours are a presentation choice, while a bool per tone is what the detector actually knows. One event per block is also cheaper and easier to assert on than eight calls.

In these tests, FakeDetectorHost now composes the view the way the window does. It appends each character and empties the view first when clearPending is set. OnAnswer sets that flag and records the text in decoded. So assertions on log switch to decoded. The "log is empty" checks become "decoded is empty". The duplicate log equality next to the decoded equality goes away. clearPending is read from the host rather than from state. The expected view contents stay the same: "12", then "2" replaced rather than appended, and "1234" kept until the next character, then "#". This is the point of the refactor. The view must still come out the same under the new host.

Edge cases to keep pinned down: a 451 gap of silence still does not close the answer, while the other gap values close "1" and replace. Endless clean silence closes nothing until the mask changes. After a closed answer, a new character following an empty text must not produce a second answer, so decoded keeps size one. In the bank test, a call with a negative count or no samples must still emit no tone-mask event. After five full blocks there must be exactly five events, one per block, with the threshold still read once per call. The steady '9' tone should leave indicators with the two tones of mask 0x22 lit, i.e. positions 2 and 6 true and the rest false.

Beyond this file, every host needs updating: QuietHost, the benchmark/display host, ClosingHost, CliDetectorHost and the sound-layer fake. The CLI now prints the AnswerLogLine from OnAnswer. The real window host probably needs to map indicators to colours and own the view logic. I will still check it.